When velnaro-calc is run in batch with --arrears-detail, the detail file needs the same guarantees the main output already has. It must not be allowed to name the file that --rules reads, or a run could overwrite the rules it is using. If the detail file cannot be written, for example because its folder is missing or the device is full, the run should fail with status 3 and the message "cannot write <path>: <system reason>". The existing -o output must then be left exactly as it was. Either both files are written or neither is.

The CLI tests already refuse an output that names a rules file. Each refusal says "names the rules file of" the option whose file it names, then "choose another name", and that covers --output against --compare-rules and -o against --rules after path normalisation. The --arrears-detail option is a second output of a batch run. It probably goes through its own write path, so it needs the same check: the path is compared with the --rules file after normalisation, and the same wording names the option. I'll add a case to the existing ApartCase list. It writes the detail through a symlinked name, @/apart-link.toml. That tests the resolved-file comparison the way the output case does, and needs no separate check.

The harder part is failure. If the main output were written first and the detail write then failed, the user would be left with a new out.csv and no detail. To leave out.csv untouched, both contents have to be built before either is committed, or the main output has to be staged and committed only once the detail has gone through. The code that commits the files still needs a look to see which fits. The error message must carry the detail path exactly as the user gave it, plus the strerror text, and the exit status must be 3, matching the other write failures.

The tests go in a parameterised UnwritableDetail suite. It seeds out.csv with "earlier\n" and runs a three-month batch. It then checks the status, the exact stderr line, that out.csv is unchanged, and that the folder holds only out.csv and staff.csv, so no temporary or partial files are left behind. There are two faults. A missing folder gives "No such file or directory" when the file is opened. /dev/full gives "No space left on device", which only appears on write or flush, so the code has to check the flush and not just the open.